Upload judges a linked picture by its path, but the file it finally reads can be a different one. If someone swaps in a link between the check and the read, another file can go to the account without the question. What goes should always be exactly the file that was judged.

Today isPictureInDocumentFolder works on paths only. It checks the written path for hidden components, resolves it again with QFileInfo::canonicalFilePath, and then calls platform::isPictureFile, which opens the file once more by that path. The uploader probably reads the path yet again. Each of those steps can land on a different file. So I want the judgement to run on one open platform::RegularFile. The link's path is still checked as written. Then the location comes from the descriptor through realPath(), and the content comes from peekHead(16) passed to startsLikePicture. The caller can then read from that same descriptor.

I keep isPictureInDocumentFolder as a thin wrapper that opens the file and delegates to the new function, so its existing callers keep working. The header only needs a forward declaration of platform::RegularFile. If the file is not open (no permission, or not a regular file), the answer must be false, so the user is asked. Tests should pin down a few cases. A file swapped for a link after opening is judged as the open file. A file that cannot be opened gets false. Hidden components are still refused.